When the assessments of a newly chosen class fail to load, the workspace's reference step stays silent. It also leaves the previous class's assessment list and chosen assessment in place. Because of that, Save reference can bind the project to an assessment from a different class than the one shown. The failure should be visible instead. A notice should tell the user the class's assessments could not be loaded and to press Sync Information and choose the class again. Any other class's list and choice should be cleared, so that Save asks the user to pick an assessment first.

Today load_assessments_task only acts when the list arrives. It drops a chosen assessment the new list does not offer, then sets ass_list. When the fetch fails, nothing happens apart from hiding the overlay, so the select keeps the first class's options and selected_ass_id stays bound. Nothing records which class ass_list belongs to, so the code cannot tell "the chosen class's own list is shown" apart from "another class's list is still shown".

I'll add a listed_class signal to ReferenceCells, seeded empty in TabNew. It is set whenever a list is offered. On failure, if listed_class differs from the failed class_id, I forget the assessment, empty ass_list and clear listed_class. If the chosen class's own list is already shown, it still holds. In both cases a danger notice carries the assessments_not_loaded text. I could clear unconditionally on every failure, but that would throw away a good list of the same class for no reason. While I'm here, a list that still offers the chosen assessment under a new title should rebind the project to that title. So I'm pulling a bind_assessment helper out of on_assessment_change and sharing it with the success path.

The end-to-end test should choose CLS_9E and ASS_102, then script a 500 for the next assessment call and choose CLS_10H. It should then check the following: the select falls back to its single placeholder option, its value is "-1", and the notice text appears. Pressing Save should give "Pick an assessment first." and no confirm dialog. Re-choosing the first class must then load the list and allow the normal save. The table-driven choice test also needs cases for renamed, failed and refused answers.